The KBTCO dialog opens with keyboard focus on the "Reset KeyLock Count" button. A single stray Enter or Space as the window appears can therefore reset the keyboard's usage counters on the device. The window should open on the key repeat option instead, because changing that option is harmless until "Save Setting" is pressed.

Right now the constructor takes every counter line edit out of the Tab chain. The comment there notes that the window then opens on the first control Tab reaches, which is CmdReset_KeyLock. A reset button takes effect at once, so one key press just after opening sends a counter reset to the keyboard. I want the initial focus on whichever repeat radio button is checked, OptRepY or OptRepN depending on RepeatOptionYes(). That option is stored only with "Save Setting", so a stray key does nothing lasting. The base dialog probably already has a FirstFocus() hook, so I'll override it in KBTCO and declare it in the protected section, rather than reorder widgets or change the tab order. The Tab cycle itself stays the same, and the comment about the counters loses its remark about the opening control.

In the window-case table, the expected focus sequence for KBTCO now starts at OptRepN and cycles through CmdOK, cmdPrevious and the reset buttons back to OptRepN. The stray-key test should also check that no ResetTco command reaches the keyboard. It has to wait until TxtKeyLock_Total is filled, because the counters are read as the window opens and a reset requested during that read would only be sent after it.